Whenever any part of a uniform array changes, the GL backend re-uploads the whole array. A skin palette sets only the joints it has, which can be far fewer than the slots the shader declares. Uploads should send only the elements up to the last one set since the previous upload. This cuts wasted driver traffic on every skinned draw.

Today zpProgram keeps one bool per uniform in `dirty`. SetFloats and SetInts set that bool whenever the copied words differ from the stored ones. The GL upload loop then calls glUniform*fv with `u.arraySize` as the count, so every element goes to the driver. A palette of 60 rows in a 216-row array therefore pays for all 216. I want to record how far into the uniform the writes reached. So `dirty` becomes a per-uniform `dirtyWords` int, initialised to 0 in LayoutValues. Each set takes the max of the current value and `n`, the clamped word count. Taking the max matters: two sets of different lengths before one upload must both reach GL.

The GL side turns words into elements. It divides by the per-element word size, rounds up, and clamps to arraySize. It resets the count to 0 before the upload. Elements past the last one set keep whatever the driver already holds. That is fine, because the stored values there never changed.

The header comment on SetFloats needs updating to describe this behaviour. I also want the device to expose a count of uniform words sent, so a test can check it. The test should pin three things: the first draw sends at least the rows set, a second draw with new values sends exactly the rows set, and an unchanged draw sends nothing.